The batch system configuration tree asks for several image assets: a title band above the filter box, a scrollbar background, a tree checkbox and a tree expand/collapse state icon. None of them are in the generated image table, so that view renders with missing art. The table should produce all four so the tree draws properly.

The kEntries table lists every generated image. Each entry gives a file name, a size, a Kind, a state, a Glyph and a trailing value that, for Solid entries, is probably a fill colour. The configuration tree looks images up by file name, and nothing in the table answers to these four names. I add them next to the other small button assets. The file names have to match exactly what the tree requests, including "tittle.png" with its odd spelling. Correcting that spelling here would only break the lookup, unless the caller changes too, and that still needs a check.

I reuse the existing kinds and don't add a new drawing path. The title band and the scrollbar are 8×8 Solid fills in light greys. Since they are flat colours, they probably stretch cleanly. The checkbox is a 14×14 CheckBox in the Checked state. The tree state icon is a 14×14 SmallButton with a Chevron glyph. I still need to confirm that Glyph::Chevron exists and that CheckBox handles Checked at 14 px. A test should check that all four names resolve to images of the listed sizes.